Several source files no longer match the project's formatting rules. Many lines run past the column limit, some short function bodies sit on one line, and the table of X11 atom names is laid out in a hand-packed grid of three per row. Any file a formatter touches now picks up unrelated reflow noise, which makes real changes harder to review. The sources should be brought fully in line with the configured style, with no change in behaviour, so that a later format pass leaves them untouched.

The window directory code over X11 works, but its layout does not match the formatting rules. Several statements run long. These include the `hasResourceExtension` assignment, the `activeWindow()` lookup, the `xcb_res_query_client_ids_reply` call, the nested `xcb_get_property_reply` inside `windowIcon`, the `better` ternary and the thread lambda in `watch`. One-line bodies such as `usable()`, the destructor that calls `unwatch()`, and `isConnected()` are written inline. The `atomNames` array is packed three entries per row, with spacing aligned by hand.

The problem is not in the logic. The files were probably formatted under older settings, or not run through the formatter at all. As a result they disagree with the current column limit and with the rule that short functions get a full block. The same drift appears elsewhere. In the test helper that starts openbox, the `Subprocess` construction and the `xcb_intern_atom_reply` call are too wide. In the catalog provider, the inotify mask, `validDebounce` and `validSettle`, the destructor, and a few long conditions are affected. I want to fix all of them in one pass. Otherwise the next person who edits any of these files gets a large reflow mixed into their real change.

I will let the formatter rewrite the files rather than fix them by hand. Hand-adjusting a few lines would just create the next inconsistency. I did consider keeping the atom grid by fencing it off from the formatter, but I prefer one name per line. It makes adding an atom a one-line change, and it is easier to check each entry against the `AtomIndex` enum in order.

The main risk is changing meaning while only meaning to move whitespace. I need to check these points after the reflow:

- `atomNames` still has exactly `atomCount` entries, in the same order as the enum. Interning depends on matching indices.
- The `better` expression keeps its exact grouping of the conditional and the `||`/`&&` operands.
- The `isNormal` lambda still compares against both `netWmWindowTypeNormal` and `netWmWindowTypeDialog`.
- The `else if` on `xcb_get_input_focus_reply` is still attached to the same `if`.

One cosmetic side effect needs a look. In the catalog provider, the "NaN fails the comparison" comment ends up after the closing brace of `validDebounce`. It still reads correctly, but it now sits a little apart from the comparison it explains.

Beyond this file, the same treatment goes to the test window-manager helper and the catalog provider. Other sources probably need the same pass, and I will run the formatter over the whole tree so nothing is missed. The formatter configuration itself may also need a look, to confirm the column limit and the short-function rule are what the team intends. Otherwise this reflow gets undone later.

No new unit test fits a formatting-only change. The tests that matter are the existing ones. Enumerating clients, activating windows, reading icons and watching for changes under a real X server and openbox must behave exactly as before. The catalog provider's folder watching and icon lookup must also keep working. To stop this drift from coming back, a formatting check that fails when any file differs from the formatter's output would be the right guard, if the build does not already have one.